Graphics start-up and shut-down are still faked by the test seam. InitializeGraphics and TerminateGraphics only record their calls, and the screen size, colour depth and refresh rate sit in private variables of the seam rather than in the graphics state. A test can force a start failure only through a dedicated switch. The real graphics start-up and shut-down should now run. Library start-up should leave graphics actually started and shut-down should stop it, and a failed graphics start (for example, no DirectDraw in software mode) should shut the library down cleanly.

Right now this seam header declares the whole graphics start-up surface. That includes InitializeGraphics, TerminateGraphics, SetupDisplayInfo, SetupFullScreenDisplayMode and PackScreenColor. It also includes the Graphics_Hardware_* device calls, GetDirectDrawObject and a SetGraphicsStartFailsForTest switch. The stubs behind them record calls and return fixed values. The screen settings live in file-local variables (screenWidth, screenBits, screenRate and the rest). Because of that, nothing the real graphics code does can see what SetScreenMode stored, and nothing it does can change what the accessors report.

The real start-up and shut-down now have a home in a new graphics header. The device calls belong to the hardware and display headers. So I am dropping those declarations here and including media/graphics/display.h, graphics.h and hardware.h, so that existing callers of this seam still compile. If I kept the stubs next to the real functions, I would get duplicate definitions and two sources of truth. The accessors that stay, GetScreenColorBitDepth, GetMainScreenSize, GetScreenRefreshRate and IsScreenSizeDefault, should read GraphicsSys instead. SetScreenMode should write into GraphicsSys, go through SetMainScreenSize, and pick the memory-image colour type from the depth. IsScreenSizeDefault should key off requestedWidth, so it reflects the requested size rather than the size actually in effect.

The failure test loses its switch. It can set HALVORINE_MISSING to ddraw, because software mode cannot start without DirectDraw. Then it checks GraphicsSys.started is 0 rather than looking for a recorded TerminateGraphics call. The order test should drop the two graphics entries from the recorded sequences and check started is 1 after start-up and 0 after TerminateLibrary. The frame-limit test should probably run one message pass and switch the draw target to the back screen first. Otherwise the front screen's refresh timer may present frames of its own, and the count would be off.